Rendering a frame of the effect currently happens entirely on one thread: the background clear and every emitter's sprites are drawn in sequence over the whole frame. At larger frame sizes this leaves cores idle and limits frame rate. Frame rendering should be able to spread its drawing work across several workers, splitting the frame by rows. The image and the random sequence must come out exactly as they do today. The existing single-call way to render a frame must keep working for current callers.

Today Effect::RenderFrame clears the target with ClearFrame and then loops over entries_. For each emitter it sets the origin and calls StepEmitter, which advances the simulation and draws in one go. The "drawn" result is an OR of those calls. Because stepping and drawing are fused, I cannot split the drawing across threads. Stepping consumes random numbers, so the emitters must step in order on one thread, or the sequence changes.

My plan is to separate the two phases. A new StepEmitters helper loops over entries in order, sets the origin, optionally takes settings.interpolateType into the runtime when it is at most 1, and calls AdvanceEmitter. It collects the emitters that CanDrawEmitter approves. An emitter that AdvanceEmitter holds in its delay still counts as drawn but adds nothing to the list. This should match what StepEmitter returned, though I still need to confirm it against StepEmitter's body.

Drawing then runs through DrawingPool::DrawBands over the target height. Each band clears its own rows and calls DrawEmitters, which is limited to that band. I keep the old three-argument RenderFrame as a wrapper around a one-worker pool, so existing callers see no difference.

The banded ClearFrame, CopyRect, and the band-aware sprite drawing have to exist beside this. The "drawn" flag is computed before any drawing starts, and it has to agree with what drawing would return.

Tests should pin down three things:
- A frame rendered with pools of several sizes is byte-identical to the one-worker result, across several frames so the random state is compared too.
- The return value is unchanged for emitters in their delay and for emitters without a texture.
- Sprites that straddle band edges are drawn exactly once.